Key commands have no stable text label today. Anything that needs to name a key press, such as logs, traces or tests checking which command was handled, has nothing consistent to use. Each KeyCommand value should map to a fixed, readable name, with a sensible fallback for an unknown value.

Right now OnKey takes a KeyCommand and acts on it, returning early when m.DragActive is set. Nothing turns a command into text, so any caller that wants to record or compare key presses has to invent its own strings. I'll add a small free function outside the anonymous namespace, so other code can probably reach it through a header declaration that still needs adding. It switches over every enumerator: Coin, Stack, Go, Number, HighScores, Statistics, Back and Quit. Each gets a "key-" prefixed literal. Returning const char* literals means nothing is allocated and the pointers stay valid.

I leave out a default case on purpose, so the compiler can warn when someone adds an enumerator and forgets to name it. After the switch I return plain "key" to cover out-of-range values cast into the enum. A test should check the exact string for each of the eight commands, and check that a value outside the enum gives "key".